The record-reading and record-writing code no longer matches the project's formatting style. Many lines run past the configured column limit: constructor initialisers, one-line member bodies, long refusal messages, and the long string concatenations that write a region stack back to JSON. Running the formatter therefore rewrites the file, and the same drift shows up in neighbouring sources and tests. I want the file to be exactly what the formatter produces, so that style checks pass and later reviews show only real edits. Nothing the program reads, writes or reports may change.

The code behaves correctly but does not follow the formatter's layout. ObjectReader's constructor keeps its member initialiser list on the same line as the signature. Its path member is a one-line body. The refusal in the whole-number reader and the loop that builds the "one of" name list each sit on one long line. In layerOf, the optional reluctivity read is a single-line if statement. The widest lines are in stackJson, which builds the JSON text for a RegionStack. It joins core, layers, excitation, stator and winding fragments with long chains of + operators, and several of those chains pack two key/value pairs onto one line. All of these run past the column limit the formatter enforces, probably 100 columns judging by where it breaks.

The cause is simply that these lines were written or edited without running the formatter. I want to run the formatter as configured and keep its output. I could hand-wrap the long lines at points I like better, or add format-off regions around stackJson so its concatenations keep their current shape. I will do neither. Hand wrapping would drift from the tool again on the next edit. Format-off regions would leave a section no one maintains by the rule, and every following change would reopen the argument. The formatter's break points are also the easiest to read: one key/value pair per line in most of stackJson's chains, and the closing "}" of the reluctivity fragment on its own line.

The main risk is a change in meaning, which I can check by reading. The tool only moves tokens and whitespace. String literals stay whole: the refusal "key 'stack.waves' cannot be written: a record holds the winding, not its waves" just moves onto its own line after the CalcError opening paren. The order of operands in every + chain stays the same, so the emitted JSON is byte-for-byte what it was. That matters, because the tests build bad records by search-and-replace on text such as "\"gap\": 0.002," and on the layer fragment beginning "{\"name\": \"aluminium\"". In the final return expression of stackJson, the wrap points move across the "gap", "excitation" and "stator" pieces, but the sequence of pieces and separators does not change. I will read it once more to be sure no "\n" or in2 was dropped or doubled.

The other sources need the same pass so the whole tree is consistent. The run code's residual message gets wrapped, slotValue's one-line case labels get split so each return sits on its own line, the long CalcError in checkStackCurves gets broken, and the Python binding's stackPath and setStack lambdas get wrapped. The tests change too: long pairs in the refusal case tables get split, a trailing comment gets realigned, and the published Team 30a table gets re-spaced. None of these touch a literal or an expected message.

Because nothing's behaviour changes, I do not need a new test. The existing ones already pin what matters. The stack round-trip and refusal tests in RunRecord compare exact message text, such as "key 'stack.highestOrder' must be a whole number from 1 to 999" and "key 'stack.core.kind' must be one of \"ideal iron\", \"solid\", \"air\"". Those would catch any accidental edit to the name-list loop or to the number bounds message.

To finish, I will build, run the full suite, and then run the formatter once more in check mode. A clean second pass confirms the output is stable and that no hand touch-up remains to undo it.